Opening an SPM file from the desktop works poorly today. The program does not register itself as the handler for its document types, so the file manager does not offer it. Opening another file while the program runs starts a second copy instead of handing the file to the open window. Some smaller things also need fixing. File New does nothing visible. Saving one image of a document clears the unsaved mark of the whole document. The file dialog forgets the last folder between runs. Files opened from the desktop should land in the running window, which should come to the front.

Today the application object builds the prompt, the command registry, the document manager and the main frame, then shows the frame and opens a path given on the command line. Nothing tells the desktop which files the program handles. Nothing listens for later requests either, so every open from the file manager starts a fresh process. The destructor tears down the main frame and then the document manager, and nothing else runs in the background that could deliver work during teardown.

For the desktop side I want a registration step that runs at every start. It writes the desktop entry and MIME package into the user's data home, with the running executable's path taken from QCoreApplication::applicationFilePath. Writing it each time lets the entry follow the program when it moves. It must never be fatal, because a read-only home or a missing tool should not stop the viewer from starting. Next to it, a small server listens on a socket in a private per-user folder. When no safe place for the socket exists, the path helper yields nothing and I simply do not listen. If another instance already holds the socket, listening fails quietly and later files start a program of their own. On the sending side, a second start probably calls PassToRunningInstance before building any UI, and falls back to normal startup when the send fails. That caller still needs a look.

When paths arrive, I restore the frame if it is minimized, then raise and activate it. I then route the paths through OpenDroppedFiles as local-file URLs, rather than writing a new opening path or calling OpenWithFollowUp per file. Drag-and-drop already handles several files, the companion-image follow-up and error reporting, so desktop opens behave exactly like drops. The server has to go first in the destructor, ahead of the main frame. Otherwise a request arriving during teardown could call into a half-destroyed frame.

The File Save handler currently clears the document's modified flag whenever OnFileSave returns true. A document can hold several images, and the save writes only the active one, so that clears the mark on images that were never written. I am moving the responsibility into OnFileSave itself. The handler just calls it with the active image name, and the per-image bookkeeping happens where the write happens. I need to check that OnFileSave really does clear the saved image's mark, or the document would stay marked forever.

File New is a no-op lambda today, which looks broken from the Ctrl+N key the main frame now defines. I want it to show a choice-list dialog offering the one creatable type, kFileNewName2D, run through the prompt. Nothing gets created afterwards, since a document never starts empty. That means registering the choice-list dialog with the prompt alongside the small dialogs. In the same place I ask the prompt to keep its last folder under the registry key and app name, so the file dialog reopens where the user left off.

Tests should pin down several things. Exec arguments in the desktop entry must be quoted and escaped so launchers pass paths with spaces, quotes, dollars, backslashes and percent signs through unchanged. Paths with control characters must be rejected. The MIME package must claim the *.spm, numeric-extension and *.mdt globs, and update-mime-database must accept it when that tool is installed. Registration should rewrite only what changed and never report a hard failure. On the socket side, tests should cover request building and parsing, including oversize and malformed input, and check that a silent client is dropped.